When a parameterized case in the shell tests fails, gtest's output is hard to read. The early-end cases have no printer, so a failure probably shows a raw byte dump instead of the case. The Cancel/close-box stop cases run under numeric indices, with their values shown only as a bool and an answer. A reader cannot tell which scenario broke without counting through the parameter list. Every parameterized case should show a meaningful name and a readable description of its inputs, so a failing run explains itself. The sibling test files should get the same treatment.

Today `EarlyEnd` is a plain struct handed to gtest with no `PrintTo`. gtest has no way to describe it and probably falls back to dumping its bytes. `StopTest` takes a `std::tuple<bool, MsgResult>` built with `::testing::Combine(::testing::Bool(), ::testing::Values(MsgResult::Yes, MsgResult::No))`. With no name generator, its four cases get index suffixes. The printed value is a bare bool and an enum, so which one was the close box and which was Cancel has to be remembered. The test body unpacks the tuple with a structured binding.

For `EarlyEnd`, I'll add a `PrintTo` next to the struct, inside the same namespace so gtest finds it by lookup. It prints the name, the pick and what Load raises. `pick` can be null, meaning the dialog was cancelled, so I must not build a `std::string` from it in that case; the printer says "cancelled" instead.

For `StopTest`, I could keep `Combine` and write a name generator that formats the tuple. But then the enum-to-text mapping lives in a lambda, and the printed value would still be an anonymous tuple. A small table of named structs makes each of the four scenarios explicit. Each name then serves both the test name and `PrintTo`. I'll order the table as `Combine` did: Cancel before the close box, and Yes before No within each. That keeps the same four scenarios.

The names must be valid gtest identifiers, so no spaces or punctuation, and unique; CancelThenYes and its siblings satisfy that. The test body only changes how it reads `closeBox` and `answer`; the assertions stay as they are.

Other test files get matching printers for their parameter structs. To check, `--gtest_list_tests` should list the four named stop cases. A deliberately failing case should print a readable parameter, including a cancelled pick.